Pressing Space in the preview window should close it again, just as Space opened it. When the preview shows a text file and the text view has focus, Space turns the page instead, and the preview stays open. Space and Escape should close the preview whatever it is showing.

Today PreviewWindow closes itself in keyPressEvent on Escape or Space. That only runs when the key reaches the window. When a text file is shown, the QPlainTextEdit holding focus takes Space itself to scroll a page, so the event never reaches the window's handler. Forwarding from the existing eventFilter would be one fix, but it means tracking focus per page. I'd rather register window-level QShortcuts for Space and Escape connected to close(). The shortcut system sees the key before the focused child does, so this works for every page. keyPressEvent and its declaration become unnecessary, and the QKeyEvent include goes away.

The test in ManagerPageTest should show a text file, a folder and a picture in turn, activate the window, and give the text view focus when it is visible. It should then send Space to whatever has focus and expect the window to be hidden each time. Escape probably still needs its own check.